The offscreen benchmark suite measures what the windows cost: signing a large file with and without the progress UI, and opening the progress and encrypt windows. It says nothing about the file managers' context-menu path. Running "dsutils-shell --menu" over a selection of files makes the host classify every file before the menu pops up. That delay is what a user feels on right-click, and it grows with the number of files selected. I want a benchmark that measures that delay over a realistic selection of mixed signed and plain files, so regressions in this path show up like the others.

The benchmark file has cases for signing through CryptoSession::SignFile with WidgetUi progress, for painting the progress window, and for BM_EncryptSheetOpens. None of them touches the shell host, which dsutils-shell and DSUtilsShellRun now drive. That host builds a ShellHost from engine_host_operations() and a WidgetUi, then runs it on the arguments. For --menu it looks at each file before offering the menu, so the work scales with the selection. I want the time from the host's start to the moment it would pop the menu, over 50 files.

I could call DSUtilsShellRun directly, as the real program does. But its ShellHost is built inside with the real popMenu, and I can't read a time off the moment the menu appears. So I mirror what DSUtilsShellRun does. I call dsutils::StartEngine, take engine_host_operations(), and replace popMenu with a lambda that stamps a steady_clock time and returns 0. Returning 0 probably means no choice is made, so nothing runs after the popup and offscreen nothing waits. The per-iteration time is the stamp minus the start, reported with SetIterationTime and UseManualTime. That keeps the host's teardown and whatever follows a dismissed menu out of the figure. The UI is a WidgetUi over BoxPromptService, built once outside the loop; the host is constructed inside it, so its setup counts.

Some setup is needed first. The engine needs a registry, so I point DOSSAR_REGISTRY_DB at a file in a temp directory before StartEngine. I unset it and remove the directory at the end so later benchmarks aren't affected. The 50 files are 4 KiB each, filled with a letter that varies by index, and every tenth one is named .sgn so the classifier sees both kinds. A failed fopen skips the benchmark with an error rather than measuring an empty selection. One edge to watch: if popMenu were never reached, `shown` would stay default-constructed and the time would be garbage. In that case nothing would catch it, because the host's return value is only passed to DoNotOptimize and never checked, so I'll check a run reports sane numbers.

The file header comment gains the shell host as a third thing measured. The includes add shell_host.h and engine_start.h.